Under Wine, the window's labels come up in the default Tahoma 8 pt, and the ends of several texts ("F=", "Qk=", "Qd=", "D=", "Fi=") are cut off. The layout was made for Arial at 11 pixels. The tests should catch a label whose text does not fit, on both the Win32 and the Qt drivers, so a font fallback cannot slip by unnoticed.

The Qt window driver can send input, read texts from widgets and grab a canvas's pixels. It cannot tell how a label's text sits in the label. A test about fit needs to know which font the platform actually chose for the label and how many pixels the text takes. The font we asked for is not enough. For Qt I take the family and pixel size from a QFontInfo on the label's font, since that reports the resolved font. I use QFontMetrics for the single-line advance and the line height. The room inside is contentsRect, which lies inside the frame. The credit label shows two lines, a name and then an address in parentheses, so for it I also measure a word-wrapped boundingRect within that rect. If the control is not a QLabel, I return an empty fit and let the test fail on it.

The shared header needs a struct for these numbers and a declaration for the Win32 driver to match. The Win32 side should use GDI, and wrap with DrawText, the way a static control draws its text. The test should loop over every label. It should expect Arial or Liberation Sans, which has Arial's metrics, at 11 px. It should expect each text to fit its inside area, wrapped for the credit label and on one line for the others. It should also pin FreqLabel's inside width to 126, which is a 130-pixel label minus its 2-pixel sunken edge.